When the screen writer draws a run of a repeated non-ASCII glyph, such as a line of box-drawing characters, it uses the terminal's rep capability. Under tmux, and probably other multiplexers, only one glyph appears instead of the full run, so lines and borders come out broken. Runs of non-ASCII glyphs must always display correctly.

Right now repString uses the rep capability for any run of two or more ASCII glyphs. It also covers non-ASCII runs when repRepeatsLast_ is set. That flag is set in the constructor by expanding rep with 'a' and 'b' and checking that the two results differ only in the leading character. When it is set, repString sends the glyph bytes and then the rep tail. The check comes from the terminfo string alone, but tmux repeats only ASCII even where xterm would repeat any character. So the entry looks fine while the output is wrong. rep also takes its character as a single byte, so the terminfo string can't tell us what happens beyond ASCII. I can't find a reliable way to detect this, so I'll limit rep to glyphs below 0x80 and drop repRepeatsLast_ from both the header and the constructor.

The ScreenWriterTest case that expects "═\x1b[79b" is now wrong. It should say that a row of 80 '═' produces no "\x1b[79b" anywhere. The ASCII "x\x1b[79b" case should stay as it is, to confirm narrow ASCII runs still use rep. The erase-to-blank case is unaffected.